In multi-page PDFs with a header, footer or header rule, every page's content stream repeats the same furniture: fixed header and footer text and the rule lines. In long documents this is a lot of duplicated bytes. What does not change from page to page should be stored once and drawn by each page, and only the page-numbered parts should stay in each page. A reader must show exactly what it shows today. The file must stay well formed, with correct object numbers and cross-reference offsets, with or without compression and embedded fonts.

Today writePageTreePdf numbers objects in a fixed layout. Objects 1 to 6 are the fixed objects. Each page k gets a tree node, a page and a content stream at 7+3k onward, and lastObject is 6 + 3 * pageCount. The font objects follow, numbered through FontObjects starting above lastObject. When compression is on, FlateContent's objects start at lastObject + fontObjects.count() + 1. appendPageObject writes each page's resources as a /Font dictionary plus /ProcSet 3 0 R and nothing else, so a page cannot refer to any shared drawing.

The furniture side can now split its work. After drawRepeatedInForm, PageFurniture keeps the texts that change by page in the page and puts the fixed texts and the rules into a separate form content, which the page sequence exposes through furnitureForm(). The page stream then calls the form by PageFurniture::kFormName with Do. For that call to resolve, the writer must emit the form as its own object and name it in every page's resources. That is the job here. The base PageSequence returns an empty string, so other sequences and the default path see no form.

I place the form object right after the font objects, at lastObject + fontObjects.count() + 1, and shift the compression objects up by one when a form exists. I could instead put the form among the fixed objects or after the flate objects. But the fixed numbers 1 to 6 and the 7+3k page arithmetic are what offsetOf and the page loop depend on. The flate objects are only counted as they are added (addedCount), so putting the form before them keeps every number known up front. The page resources need formNumber while the pages are being written, long before the form itself is written. I keep one objectsBeforeFlate value for both the flate start and the xref size so the two cannot drift apart.

The form's bytes are written after fontObjects.writeRest, and its position is recorded there. offsetOf is a lambda built earlier, so it reads the form's offset through a captured variable that I fill in after writing. Its lookup order matters. Flate's objects are checked first, then the fixed ones, then the form, and only then the general "object > lastObject" branch that hands everything else to the font objects. Otherwise the form's number would be asked of FontObjects. The form writer gets fontResources too, since the form draws text in the small font and needs the same font names the pages use.

Edge cases. When the form is empty (nothing fixed and no rule, or the repeats are not moved into a form), formNumber stays 0 and the resource string is empty. The numbering then matches the current layout exactly, so the output should be byte-identical to today. The guard on formNumber != 0 keeps object 0 from ever matching. With compression, the flate start moves by one only when a form exists. With embedded fonts the form comes after however many font objects there are.

Tests should pin several things. The rendered result must match: the form drawn in place of its Do call gives the same placed texts as the page drawing them itself, which the furniture test already checks. On the writer side, a multi-page document with a form should have every page's resources name the form at the right object number. The xref entry for that number should point at the form's object header. The trailer size should count it, in both the compressed and uncompressed cases and with fonts. A document without furniture should come out unchanged.